Closing a serial port gives the caller no way to learn whether the line was put back as it was. A line left low or in this program's settings misleads whatever uses the adapter next, and nothing notices. Closing should report that failure, and callers, including the tests, should check or deliberately ignore it.

Today serial_close returns void. It gives up the table record and closes the port afterward. Any failure to restore the line is lost there, even though the lower port_close apparently knows about it. I am changing the return type to bool and marking it [[nodiscard]]. It returns false when a line that still exists could not be put back, and true otherwise. A -1 call closes every port, so there is no single answer and it returns true. I prefer nodiscard over a separate query function because it makes the compiler find every caller that ignores the result.

Every caller then has to take a side. In the adapter simulator tests the bare serial_close(port) calls become EXPECT_TRUE(serial_close(port)). That covers the helper that writes the test text and reads the answer, the pacing test, and the short-write loop. With that change a regression in restoring the line fails the test at the close itself. I make the same change in the loopback, port-hold and serial-port tests. The loopback worker only shows a verdict, so there I discard the result explicitly with (void) and leave a comment explaining why. In the K-line checks, close_now's result now triggers a message on standard error telling the user to replug the adapter.